Several benchmark programs each carry their own private copy of the code that times a SQL statement through the mariadb command-line client. The copies have already drifted: one always compresses, another takes compression as a choice. Another bench now needs the same client timing for the shop's category count statement, and a third copy would make the drift worse. I want one shared way to time a statement through the client, used by all of these benches. This bench's figures must stay comparable: the client has to read the wall-clock columns in UTC, as the program does.

In this bench, cliRun reads the test server's address from TestDatabase. It passes the password through MYSQL_PWD in the environment, not on the command line, and sends stdout to /dev/null. It runs mariadb with --no-defaults, --batch and --compress and waits up to 600000 ms. It returns the elapsed milliseconds, or prints the client's stderr and returns -1 on failure. It always puts "SET time_zone = '+00:00'; " in front of the SQL. The ranking bench has almost the same function, with a compress flag and no time-zone prefix. The shop bench now wants to time productCountsSQL through the client. So the right move is one helper that all three share, and deleting the copies along with their QProcess includes.

The time-zone prefix belongs to this bench, not to the helper. The ranking bench does not set a time zone, and the shop count statement does not need one either. So I keep it here as a small constant string with a comment saying why, and put it in front of openingSql and changeSql before handing them over. The loop, the sorting and the median reporting stay as they are.

Compression needs a look. This bench always passed --compress, and I call the shared helper with the SQL alone, so the helper's default decides it. I have to check that default so this bench's figures do not shift quietly against earlier runs. The -1 failure value should also still come back from the shared code, because the sorted lists would otherwise hold a bad entry. The benches only report figures and never fail, so the check is manual: build all three, run each once against the test server, and confirm the client columns are plausible and that a wrong password or a missing client still prints the failure line.